The checkbox tests read a control's check state by static_cast-ing the CWnd returned from GetDlgItem to a CButton. That cast assumes MFC's temporary-object wrapper can be treated as a button. The tests should read check state through a properly typed view of the child control instead.

Today the fixture's Checked helper calls page.GetDlgItem(id) and static_casts the resulting CWnd pointer to CButton so it can call GetCheck. GetDlgItem can hand back a temporary CWnd that is not really a CButton, so the downcast is formally undefined. It is also the one spot in the fixture that depends on that trick. Enabled uses GetDlgItem too, but it only calls IsWindowEnabled, a plain CWnd method, so it needs no cast and I leave it as it is.

I switch Checked to look up the child with ChildWindow(page, id) and wrap it in ControlView<CButton> from pages/common/ControlView.h. That gives a typed view over the handle with no pointer cast, and it is the same helper the page code probably uses, so the tests exercise the same path. I still need to check that ChildWindow is reachable from this test, and what it does when an id is missing; it may fail loudly where the old code returned null. The tests themselves stay as they are: Checked should still return the same 0 or 1 values the assertions already expect.